The self-extracting stub has to stay small, and the archive-listing code carries more than it needs. The text listing of the SFX configuration is split into three separate format strings and print calls only to add the optional " (under Program Files)" note. The escaping of special characters keeps two parallel sets of strings and a table of ranges. The goal is to make this code smaller without changing any output: the text listing, the JSON listing and escaped names must stay byte-for-byte the same, including the Program Files note and every escaped range.

Today the text listing of a configured SFX is printed in three steps. The `TextConfig` format ends after the destination. If `s.useProgramFiles` is set, a separate `UnderProgramFiles` format is printed with a null base. Then `TextConfigRest` prints the resolved path and the rest of the fields. That costs two extra entries in the packed format table and two extra call sites in the listing, all for one optional phrase. `print` already handles small enumerations through `nth` ('o' for shortcut options, 'b' for booleans), so the note fits in as one more field kind rather than a separate format.

I'll add a kind 'p' that prints either nothing or " (under Program Files)", and fold the three formats into one `TextConfig` that uses `%pH` right after the destination. Instead of adding a third `nth` branch, I'll merge 'o', 'b' and 'p' into one lookup string: "no", "ask", "force", "yes", "false", "true", an empty string, then the note. The index is offset by 4 for 'b' and 6 for 'p'. The 'o' branch keeps its `v < 4` guard, so an out-of-range option still falls through as before. 'b' and 'p' assume a value of 0 or 1, because anything larger would index into the following entries. `useProgramFiles` is probably a bool, so that holds. The comment above `print` needs the new kind described. Field letter H must also resolve to `useProgramFiles` wherever the field letters are mapped to `SfxSession` members. That mapping still needs a look, because the format depends on it.

In `escapeCodePoint`, the JSON and terminal cases each have their own specials string and letters string. They overlap, so one string, "\"\\\n\r\t\x1b", with letters "\"\\nrte" covers both. JSON takes indices 0 to 4 and the terminal takes 2 to 5. This gives exactly the old pairs: quote, backslash, n, r and t for JSON, and n, r, t and e for the terminal. The `kShownEscaped` range table and its loop become direct comparisons using unsigned subtraction. For example, `c - 0x80 < 0x20` is true only for U+0080 to U+009F, because smaller values wrap to huge numbers. The checks are U+061C alone, U+200E to 200F as `< 2`, U+202A to 202E as `< 5`, and U+2066 to 2069 as `< 4`. These bounds are easy to get off by one, so the comment will list the ranges in plain terms. `digitCount` is still computed before the range test, so C1 and bidi characters keep the four-digit \u form in terminal mode, as they did before.

In the other file, `listEntries` currently calls `platform::tellFile` to get the archive offset. Asking the C runtime through `fgetpos` instead leaves the walk as the only caller of `tellFile`, which probably lets it be inlined there. `archiveStart` starts at 0, so it stays 0 when the position can't be read, which matches the old behaviour.

The JSON listing isn't touched by the format merge, and the no-config text listing keeps its own format.

Tests should compare the text listing with `useProgramFiles` both false and true against the old output exactly, including the spacing before "resolved". They should cover each shortcut option value and both booleans. For escaping, they should check the boundaries on both sides of every range: 0x7F, 0x80, 0x9F, 0xA0, 0x061B to 0x061D, 0x200D to 0x2010, 0x2029 to 0x202F, and 0x2065 to 0x206A. Terminal mode must leave `"` and `\` unescaped and turn ESC into \e. JSON must escape the quote and backslash, print ESC as \u001b, and leave C1 and bidi characters untouched.